When the duplicate search groups files by size, every file's opening bytes are read once to compute the quick checksum used for grouping. Later, when members of a group are compared, those same opening bytes are read again from disk for each pair. On large trees with many same-size files this doubles the I/O on the start of every file and slows the search noticeably. Files should be read as little as possible: bytes already read for grouping should not have to be fetched from disk again during comparison. Results and reported totals must stay exactly the same.

Today `quickSum` opens the file and reads up to 1024 little-endian words, at most 4096 bytes, into a stack buffer. It sums them and masks the result to 31 bits. The buffer is then discarded. `sameContents` always compares from offset 0 to `size` in `kCompareChunk` pieces, so the head is read twice per file: once for grouping and once for every pairwise comparison.

I split the read from the sum. `readHead` fills a caller-owned string with the first `min(recordedSize, kHeadBytes)` bytes. It returns true without reading when that size is zero. `headSum` sums from the string, and its word count is still capped at 1024, so the value only matches the old one if `kHeadBytes` is at least 4096. I need to confirm that. `quickSum` becomes a thin wrapper over the two, so existing callers keep the same values. `sameContents` gains a `from` offset. It starts comparing there, sizes its chunk as `size - from`, and returns true early when `from >= size`, which also covers the old `size == 0` case.

The comparison side is where the saving lands. Each group entry keeps its head, and `membersMatch` compares heads in memory and then calls `sameContents(..., kHeadBytes)` only when `size > kHeadBytes`. It must keep `FilesMatch`'s side effects, the name check under `CheckFileName` plus the `DuplicateBytes` and `DuplicateCount` updates. When `CheckFileStamp` is set it falls back to the old path, probably because `FilesMatch` also compares stamps. Storing a head per entry can cost a lot for huge groups, so a per-group budget drops heads past it, and those entries fall back to `FilesMatch`. I prefer this to caching in `quickSum` itself, because the group owns the entries' lifetime and the memory stays bounded.

Edge cases to watch are zero-size files, files shorter than `kHeadBytes` (compared fully in memory), and `readHead` failing, which makes the sum 0 as before. A file that changed size since the scan should still fail inside `OpenFile`. Tests should check that `headSum(readHead(...))` equals the old `quickSum` for sizes below, at and above the head length. They should also check that `sameContents` with a nonzero `from` detects a difference only past `from`, and that the duplicate counts match between the head path and the fallback path.